A check box's mouse-up handler should see the state the click just produced. The left button should toggle the box and fire its click first, so the handler reads the new value. A right-button press does not toggle, but its mouse-up still fires and reports button 2.

The control-array tests cover click handlers and indexes. Nothing pins down when `on_mouse_up` fires on a `CheckBox` relative to the toggle and the click. Handlers in the forms probably read `value()` on mouse-up, so order matters. If the up event came before the toggle, they would read the old state. I want a test that fixes the order: click handler first, then mouse-up with the new value.

The test uses `chkIs(2)` and sets `on_mouse_up` to log the box's `value()` and `e.button`. It sends a left press, then a right press, at the same point. The expected log is "chkIs 2", then "chkIs 2 up 1 button 1", then "chkIs 2 up 1 button 2". The right press must not fire the click or toggle the box again, so the value stays 1. If the widget wiring fails this, the mouse-up dispatch for check boxes still needs a look.